Outgoing mail mangles non-ASCII text. A sender or recipient display name, or a subject, with accented letters or other non-ASCII characters goes into the headers as raw 8-bit bytes. Receiving clients show it as garbage. A plain-text body whose charset is US-ASCII but which holds non-ASCII text is written byte for byte under a "7bit" label, which is both mislabelled and at risk on strict relays. Headers and bodies should arrive intact and readable in any client. Pure-ASCII names, subjects and bodies should come out exactly as they do today.

Today the encoder writes every header as the text it is given. The From line and each line of the To and CC blocks are built as the padded field label (ten spaces on To and CC lines after the first), then `QuotedDisplayName(name)`, then " <", the address, and ">" or ">,". The subject is written as "Subject:  " followed by the subject string. None of these paths checks the characters, so a name like "Zoë" leaves as raw UTF-8 bytes in the header. `WritePlainText` picks "iso-8859-1" when the charset is `csISO8859` and "us-ascii" otherwise. It switches to quoted-printable only for ISO or for long lines, so a non-ASCII body under the US-ASCII setting goes out as UTF-8 bytes labelled us-ascii, 7bit. The existing test even asserts that those high bytes pass through unchanged.

For headers, the fix is RFC 2047 encoded-words, and only when needed. If the name or subject is ASCII, I keep the current output exactly, including `QuotedDisplayName` quoting and the two-space "Subject:" form. Otherwise I hand the text to `FoldedEncodedField` from encodedwords. It takes the leading label, the text, and a tail, and returns folded lines. A display name is a phrase and a subject is unstructured text, and encoded-words follow stricter rules inside a phrase. So I pass `HeaderText::Phrase` for names and `HeaderText::Unstructured` for the subject. Encoded-words cannot sit inside a quoted string, so for non-ASCII names the quoting step does not apply at all.

To avoid writing this twice, I add a protected `WriteAddressLine(start, address, end)` on `TmsCustomEncoder`. It builds the tail " <" + address + end, so the closing ">" or ">," and the address stay with the last folded line rather than being split from it. `WriteHeaders` uses it for From, and `WriteAddressBlock` uses it for each entry, with the padded label first and ten spaces afterwards, as now. Because the local `from` goes away, Return-Receipt-To reads `mail_.Sender().Address()` directly, with the same output.

For the body, I could fall back to ISO-8859-1, but that loses characters: the test already shows the euro sign and the emoji becoming "?". I could also keep UTF-8 bytes and label them 8bit, but a relay without 8-bit support may damage them. Instead, when the charset is not ISO and some body line is not ASCII, a new `BodyIsAscii` check makes the body go out as charset "utf-8" with quoted-printable. That label is honest and the encoding passes any relay. The ISO path is unchanged, `longLines_` still forces quoted-printable, and an all-ASCII body under US-ASCII keeps "us-ascii" and 7bit.

Edge cases: an empty subject still writes no Subject line, since the emptiness check comes first. A non-ASCII name that is short still goes through the folding call, which should return a single line. An ASCII name containing a dot still gets quoted. The new check scans every body line, which is cheap beside encoding.

Tests need updating. The 256-character test used "café" to show raw bytes surviving under 7bit, which is now the wrong behaviour. It should use plain "cafe" and check the line passes under 7bit. The Latin-charset test, once switched to `csUSASCII`, should pin the Content-Type line to charset "utf-8", the transfer encoding to quoted-printable, and the body line to "=E2=82=AC 5, =C3=BCber =F0=9F=98=80!". I'd also add header tests: a non-ASCII From name and subject yield encoded-word lines ending with the address tail, while ASCII names and subjects produce byte-identical output to before.